The preview test for a graphic set with missing pictures deletes files from the built-in "Senator" set. Built-in sets are repaired before every run, so the deleted pictures come back. The test should again cover a set that really lacks pictures during the build.

The test AGraphicSetMissingPicturesGivesPagesWithoutThem installs the three built-in sets and removes div.png and b-home.png from "Senator". It then builds and checks the pages. Built-in sets are now restored before each run, so removing files from them no longer survives into Build(). The test then either fails or checks nothing. The missing-picture case is still real, but only for a set the merchant made, which is left alone.

I won't weaken the repair step for the test's sake. Instead I copy "Senator" recursively into a set of the merchant's own named "Eigen". I delete the two pictures from that copy and point every row of the "Interfaces" table at it with an UPDATE of "GSet". The remaining assertions stay as they are, so the test should still pin down that the pages come out without those pictures.